Captures lose samples. The part makes one every 1.1 ms, and when the capture thread sleeps through a pause or a device answer, it sometimes wakes up late and the samples that went by meanwhile are gone. During a capture that thread should keep its processor instead of sleeping.

In Capture, the loop runs on the real clock. Its pauses go through SleepUntil, and the adapter's turnaround goes through Elapse or, on real hardware, a blocking libusb_bulk_transfer. All of these put the thread to sleep. The kernel then wakes it late now and then, and on a small VM the delay is sometimes more than 0.5 ms, which is nearly half a sample period. I could shave the timer slack or raise priority further, but that only shortens the tail. It does not remove it. The fix is to keep the thread spinning for the length of the capture.

The switch should be scoped to the thread and nestable. That is what the thread-local BusyWaiting guard gives: SleepUntil and Elapse spin while it is active, and the libusb path polls events instead of blocking. In Capture I only have to hold the guard before the counter and the timing start. RAII releases it on every exit, including a throw. The cost is one core kept busy for the whole capture, which I accept. The clock test should pin down three things: while the guard is held there are almost no voluntary switches, another thread still sleeps normally, and normal sleeping resumes once the guard goes out of scope.